Bilevel TIFF pages are loaded by expanding every bit into a full grey byte. A large fax or scan therefore occupies eight times the memory its bits need, and shrinking it for display has to read all those bytes. I want bilevel pages kept packed in memory after loading, one bit per pixel, with black and white the right way round for both photometric conventions. Everything the viewer shows must look the same as before: shrunk views averaged over areas so thin strokes stay visible, full-size and enlarged views, turned pages, and the page handed out as the shown image.

Right now the TIFF loader allocates a Grayscale8 QImage for every bilevel or grey page. For 1-bit pages it builds a 256-entry table, MakeBitLut, that maps each input byte to eight grey bytes of 0 or 255, choosing which bit value is black from the photometric tag. ExpandBilevelRow then uses that table on each scanline. That expansion is where the eightfold cost comes from. Bits already packed MSB first, as TIFFReadScanline returns them, are spread out and later averaged back down when the view shrinks the page.

My plan is to give 1-bit pages a packed mono image from a helper in the new block_reduce.h, MakeBilevel, and copy each scanline's (w + 7) / 8 bytes into it directly. A set bit should mean black, the "min is white" convention, so a MINISBLACK page only needs each byte inverted after the copy. Once that is done, the bit table and ExpandBilevelRow have no callers and can go. Expanding first and then calling convertToFormat would not help, because memory would still peak at the full grey size. The 4-bit and 8-bit paths stay as they are, and so does the null-image check for out-of-memory.

There are edge cases. The existing check that lineBytes is at least (w * bits + 7) / 8 already guarantees the source holds enough bytes for the copy. The last byte of a row whose width is not a multiple of 8 carries bits past the width, and the image's own row padding past the copied bytes is never written. So every consumer has to ignore anything beyond the width. That includes the expansion back to grey and the block reducer, which also has to deal with blocks cut off at the right and bottom edges.

Other code has to follow. The view must stop assuming Grayscale8. It should shrink through the new block reduction into a cached QImage rather than a QPixmap, expand lazily for full-size painting, and turn pages as grey. shownImage should still hand back grey, so it becomes a value that expands on demand. The loader header comment needs to say that bilevel pages are packed. For tests, the load test should assert Format_Mono for 1-bit pages and Grayscale8 otherwise, then expand the mono image and compare it pixel for pixel with the source page. A reduction test should use odd sizes and fill row padding with garbage, then check that the packed page expands exactly and that reduced sizes and averages match what the grey page would give.